Continuation lines are joined inconsistently. In free form, a trailing "&" followed by a "!" comment is not recognised as a continuation mark, and an "&" that closes a quoted constant is cut off. Control lists and character-name collection should join continuations identically in both source forms.

Today JoinControlList joins lines itself. In free form it trims trailing blanks and drops a final "&", then appends the next line after its leading blanks and optional "&". In fixed form it appends from column 7 on when the line is longer than six characters. The trimming looks only at the last non-blank character. It misses "&" before a trailing "!" comment, and it wrongly removes an "&" that is the last character inside an apostrophe-quoted constant. CollectCharacterNames has its own fixed-form-only logic, so both places need fixing.

I'll move the joining into one shared AppendContinuation and call it from both places. It finds the mark by scanning with quote tracking and stops at an unquoted "!". That works because the character pass now turns every constant into an apostrophe-quoted one, so apostrophes are the only quotes left to track. The SourceReader also needs to carry open-quote and continued state across lines. Tests should cover "&" followed by a comment, "&" inside a constant at end of line, doubled apostrophes, a continuation line with and without a leading "&", and fixed-form lines of six or fewer characters.